When a folder is given as a batch source, files without an extension are skipped and only counted among the files left out. Assimp can often recognise such scene files by their content, so they should be included in the batch. Hidden dotfiles should stay out.

Today ExpandSources walks a folder with a recursive_directory_iterator. For each regular file it keeps the path only when IsConvertibleFile accepts it, and counts everything else in others. That check goes by extension, so a scene file saved without one never reaches the converter, even when Assimp could read it from its content. I won't try to sniff content during the walk, which would mean opening every file. Instead I'll treat any file whose path has an empty extension as a candidate and let the converter decide. I still need to check how a file that Assimp then rejects shows up in the batch results.

The edge cases are dotfiles like ".DS_Store" or ".gitignore". With std::filesystem, their extension is probably empty too. I'll exclude any file whose name starts with '.' so those stay among the left-out files. The header comment for ExpandSources should say that extensionless files are included. A test should pin down three things for a folder walk: a bare "scene" file is picked up, a ".hidden" file is counted as left out, and an unknown extension such as ".txt" is still left out.